If the client process dies while it is writing an update's files, it leaves half-written temporary files and an update journal in the program folder. The next start should settle that interrupted update before the login window appears: finish it or undo it as the journal's state requires, and remove the journal. This prevents stray temporaries and an inconsistent set of installed files.

The update path probably stages each new file as a temporary next to its target, keeps a backup name for the old file, and records the steps in a journal in the program folder. Nothing at startup looks at that journal, so an interrupted update stays half-done. I want startup to read the journal before the login window is created. If the recorded state is still "prepared" and nothing has moved yet, it should roll back by deleting the temporaries. In a later state it should roll forward or restore from the backups, depending on what the state says. Then it deletes the journal. This should run during normal client startup and not wait for the next update check, because the files may already be mixed by the time the user logs in. The journal line format still needs to be checked against the writer: target, temporary, backup, a second temporary, and two numeric fields, tab-separated, under a "yy-update-journal 1" header.

An end-to-end test should pin down the simplest case. It seeds a "prepared" journal whose entry points at a temporary under c:\yye2e. It starts the client and waits for the UILogin window. It then expects both the temporary and the journal to be gone. It cleans up afterwards in case an expectation fails. The journal's edge cases are a missing temporary, a truncated line, and an unknown version. These should be tolerated rather than block startup. Those probably deserve unit tests near the journal code instead of more e2e runs.